When Auto-Disable & Capture runs against DaVinci Resolve below 20, no node lists its tools, so the program cannot tell which nodes to switch off. It should refuse in plain words rather than fail with a traceback. The refusal should come before any version is made or any request is written, and it should tell the user to switch the spatial effects off by hand and capture again.

The sim test data shows that on Resolve 19.2.0 the nodes carry labels, one an enabled flag, and no tool lists. With nothing to classify, captureWithAutoDisable cannot know which nodes to disable. I expect the current path still goes on to make the temporary version, or breaks somewhere deep in the script, and the user sees a Python exception. The runner now reduces tracebacks to their exception line, but a message like that still means nothing to them. The check belongs at the start, before any version call, because then no cleanup or restore is needed. A late failure would leave a temporary version to undo.

The refusal comes back as a scriptError with one fixed sentence: "Auto-Disable & Capture needs DaVinci Resolve 20 or later. Switch the spatial effects off by hand, then capture again." The test uses a clip whose HALD node is already disabled and that also has Blur and LUT nodes. It pins that kind and that text exactly. It also checks that versionCalls stays empty and that no request file appears at requestPath. Where the script decides the version is cut off, and how that error reaches the connector, still needs a look.